The bracket-page test should pass on the Windows build run under Wine as well as on the host. Its check for the windows-1252 charset declaration probably fails there, so the page's encoding contract goes unchecked on Windows. The check should behave the same on every platform.

Right now the test asserts the charset with testing::ContainsRegex and the pattern "<meta [^>]*charset=windows-1252". On POSIX, googletest uses extended regular expressions, so the negated bracket class works. A Windows build probably falls back to googletest's simple regex syntax, which has no bracket expressions, so the same pattern fails or matches wrongly. This is part of a wider effort to make the tests run under Wine; other tests are also changing for Windows quoting and paths. I could rewrite the pattern in the simple syntax, but that would stay fragile and hard to read.

A plain testing::HasSubstr on content="text/html; charset=windows-1252" avoids regex entirely and means the same on every platform. It is stricter, though. It pins the http-equiv content form exactly, including the quote marks and the space after the semicolon. So I still need to confirm that every bracket page really writes its meta tag that way. The rest of the text contract stays as it is: CRLF-only line endings, a single empty title, and the per-entrant loop.